When the version in use starts, it deletes every newer version folder that no program is running. That is too broad. A version that an installation placed but was killed before starting gets deleted. So does a newer version that ran fine before an older build was installed over it. Only an update this program actually started, and which then never came up, should be removed. The removal should also be recorded before the folder disappears, so that the failed version is not announced again even if the program ends partway through.

Today `remove_versions_that_never_came_up` takes the install lock and walks the root. Every entry that parses as a version newer than the running one, is a real directory rather than a symlink, and is not held by `VersionHold` becomes a removal candidate. Nothing tells it whether the version was ever started by us. Two legitimate cases match the test anyway: a folder placed by an installation killed before it launched the new program, and a newer version that was in use until someone installed an older build over it. Both get deleted as "never came up", which is wrong.

I want positive evidence of a hand-over. The program will create a small regular file, `ROOT/.handed-over-<version>`, just before it starts the new version. The clean-up will only consider versions that have that mark. I check it with `lstat` and `S_ISREG`, so a symlink or directory under that name does not count. I create it with `O_NOFOLLOW | O_NONBLOCK` and mode 0600. If creating it fails, the caller should give up starting rather than start without it, because an unmarked version that fails would then linger forever. An environment variable like `VELLUMTIDE_REPLACES` only lives in the started process, so it cannot tell a later start what happened. A file in the root can.

The mark has to go at the right moments. `put_in_use` removes it once nothing failed, whether it switched `current` itself or found another program had already done so. A leftover mark only matters while `current` does not name the version, so a failed removal there is ignored. `remove_version_folder` drops it after renaming the folder aside. `unpack_release` clears any stale mark before the new folder is renamed into place, since a removal cut short may have left one from an earlier installation of the same version.

While in `unpack_release` I also see a window. The incoming folder's lock is released, then `held(target)` takes a fresh hold. Between those two steps another program's clean-up could see the folder unheld. Once the folder is open to others, an exclusive lock may not even be obtainable while some program runs from it. So the lock taken while the folder was still private should become the hold directly, through `VersionHold::of_locked_folder(incoming->release())`, instead of going through `held`. `held` is still used elsewhere. There I want a clearer failure when `errno` is `EWOULDBLOCK`: say the folder is locked by another process, rather than printing the bare strerror.

The caller needs to remember what was removed so the same failed version is not announced again. Currently it would learn that only after the folders are gone. I add a `record` callback that is called with each name before its `remove_version_folder`, so a program that ends mid-way has already kept the name. The header gains `<functional>`. The update code should also hold the name in memory for this run, in case update.json cannot store it. That caller and the announcement check need updating, and existing callers need a no-op callback.

The test should pin down the following. Unmarked newer versions stay, both one simply placed and one that came up earlier and was then replaced by an older build. A marked version still held by a starting program stays, along with its mark. A marked, unheld version is removed. `record` is called exactly for it, and its program file still exists at that moment. The mark of a version that was put in use is gone. Finally, running the clean-up as the still-starting newer version removes nothing.